The bookmaker selector in the main window is hidden today, and a refresh can only ever read one bookmaker, chosen at launch with `--bookmaker first|second`. Users want to see the selector on the toolbar and to pick either bookmaker there. They also want a third choice that shows both lines compared. The choice should carry over to the next start unless `--bookmaker` overrides it for one run, and `--bookmaker` should accept `both` as well.

Right now LaunchOptions::bookmaker is a plain int that defaults to 0. The parser maps "first" to 0 and "second" to 1 with a hard-coded if/else. A plain int cannot tell "the user said first" apart from "the user said nothing", and that difference is exactly what remembering a choice needs. I'm making it std::optional<int>. When it is unset, the window falls back to whatever was saved last time, or the first bookmaker if nothing was saved.

The selector's indices, the CLI names and the stored setting all have to agree. So I'm putting a small enum in the header: first is 0, second is 1, both is 2, with a count of 3. Next to it go a name function and a reverse lookup that returns nullopt for unknown text. The parser, the window reading the saved setting, and whatever writes that setting can then share one spelling of "first", "second" and "both". For a stored value that is garbage or empty, the lookup returns nothing and the window uses the first bookmaker. The name function maps any out-of-range index to "first".

Other things have to change too. The usage text and the error message now list "both". The combo gets the third item, becomes visible, and refreshes when the user picks from it. The demo entry point probably needs to force the first bookmaker so a stale saved choice does not change its picture.

Tests should pin down four things: no options leaves bookmaker unset, `--bookmaker=both` gives 2, first gives 0, and "third" produces the new error text.